The test that checks saving replaces the file whole compares the saved file's permissions with the exact set it asked for, partly masked. On filesystems or platforms that do not apply that set exactly, the test fails even when saving preserves permissions correctly. It should check that saving keeps whatever permissions the file really had, across all bits.

Right now saveReplacesTheFileWhole asks for ReadOwner, WriteOwner and ReadGroup. After productionfile::write it takes QFile::permissions, masks it with 0xF0FF and compares that with the requested set. This assumes the filesystem stores exactly what was asked for. A platform can drop group bits, add others, or report them differently, and then the check fails even though the write did nothing wrong. The mask also clears the 0x0F00 bits, so part of the result is never checked. What I really want to know is whether the write keeps the file's permissions.

So I still request the restrictive set, because that makes a change easy to spot. Then I read the permissions back with QFile::permissions before the hard link and the write, and treat that as the expected value. After the write I compare the full value, with no mask. The setPermissions call is still checked with QVERIFY. The other checks stay as they are: the new content, the hard-linked old name keeping its old bytes, and the read-back.